Today the exam window closes at once, even while a pupil is partway through a section and has not handed in. The pupil's exam is then lost without warning. Closing mid-exam should first ask the user to confirm, and 取消 should keep the exam running with its countdown. Outside an exam, the window should close without any question. Also, after an abandoned exam the window is reset, and the old countdown is still showing on it. The reset should clear that countdown.

The exam class has `close()`, which stops the countdown and writes nothing more, and `reset()`, which returns to name entry. Nothing decides whether a close should happen in the first place. I'll add a const `mayClose(DialogPort&)` that returns true unless `session_` is `ExamSession::SectionShown`. In that state it returns the answer of `askOkCancel` with a new `kExamCloseQuestion` string. It asks only in that one state: name entry, a registered pupil with nothing begun, and a handed-in exam have nothing to lose. Keeping the check const and dialog-driven makes it testable and leaves `close()` unchanged. The window's close handler probably still needs to call it, and that needs a look.

`reset()` currently keeps the countdown label's last text, so it should also clear `screen.countdown` and hide `countdownVisible`. Tests should pin down that no prompt appears outside a section, that 取消 keeps the section and countdown running, that a handed-in exam closes without asking, and that a reset after an abandoned exam matches a fresh window.